Submitting an expense report and generating sample data both write expense reports to the database, and each carries its own copy of the insert statements. The "replace an earlier report unless it is approved or belongs to someone else" rule and the approved-report error page are also written separately for expenses and for timesheets. These copies can drift apart, so a stored report may end up looking different depending on which path wrote it. Expense submission should store and replace reports through one shared path. Its behaviour should stay the same: ownership checks, refusal to touch approved reports, all-or-nothing storage, the per-account totals, and the report list shown afterwards.

Today SubmitExpenseReport reads the form into a set of loose locals: employee, purpose, report name, Sunday, gas price, city and three advances. It decodes the grid into items and justifications and opens a Transaction. When ExpenseReportID is nonzero it looks up the stored report's owner and approval. A different or null EmployeeID goes to ShowUnauthorizedAccessPage. An approved report gets the file-local ShowApprovedExpensePage and an early return. Otherwise it runs DeleteExistingExpense. It then inserts the report row, inserts each detail dated from ExpenseWeek(sunday) while summing per-category totals with AddCurrency, inserts the justifications, and updates the twelve AccountNTotal columns. After commit it calls ListExpenseReports.

The same "Expense Reports", "Expense Details" and Justifications inserts also live in the data generator's Statements struct, and the timesheet form keeps its own approval lookup. The generator already takes a column list that differs slightly, since it writes the totals and approval fields in one insert. Two copies of one schema drift easily. I want the report as a single value, a StoredExpenseReport, that both writers fill, and one ExpenseReportWriter that stores it. The "may this record be replaced" step moves into a routine keyed by record kind, RemoveReplacedRecord with kExpenseReports, because timesheets follow the same rule. Its false return means a page has already been sent and nothing must be stored. Listing goes through ListRecords for the same reason. I'm not folding the transaction into the writer. The submission path needs the deletion and the insert under one Transaction, and the generator probably batches its own, so the caller keeps control of Commit.

The edge cases must carry over exactly. When earlier is 0, nothing is looked up or deleted. When the earlier report has vanished, the current code treats it as not approved, runs the delete (which removes nothing) and stores the new report; the shared routine has to keep that. The ownership failure presumably ends the request from inside ShowUnauthorizedAccessPage, since the code doesn't return after it. I need to confirm the shared routine relies on the same behaviour rather than falling through to a delete. The approved case must still print the same heading and the BACK-button line and leave the database untouched.

The writer has to take over work the handler did inline. It needs the week dates from report.sunday, the day-minus-one indexing into them, and the totals accumulated per category and written to the AccountNTotal columns. The fault points "expense-after-delete" and "expense-after-item" go with the code they sit in. Only "expense-before-commit" stays in the handler, so I need to check they still fire from the shared routine and the writer, or fault tests quietly lose coverage. report.employeeId may now be wider than int32, hence the cast when listing. The form-side pages drop their local day arrays and approval queries for the shared helpers, and the generator should build StoredExpenseReport values instead of preparing its own statements.

Conversion still happens before the Transaction opens, so a bad field fails before any read or delete. That ordering must not move into the writer.

Tests should pin down several cases. A fresh submission stores the header, details on the right weekday dates, justifications, and per-account totals equal to the item sums. A re-submission replaces the old report wholly. An approved report yields the error page with no changes. Another employee's report is refused with nothing deleted. A missing earlier id still stores the new report. Injecting a failure at each fault point leaves the database as it was. A report written by the generator should read back the same as one submitted through the form.